In the restore's file dialog, the name column is too narrow, so long backup names get cut off in the middle. Two backups from the same day differ only in the hour near the end of the name, so they look alike and the wrong one can be picked. Every name should show whole, under every skin, at the size the dialog opens with.

Today make_file_dialog gives the header's sections fixed widths measured in a font unit: columns 1, 2 and 3 get unit times 10, 20 and 18. The name column is not sized to fit the names, so a date-and-time backup name is shortened with an ellipsis in the middle, and that hides exactly the part that tells two backups apart. The names cannot be measured when the dialog is built, because the QFileSystemModel reads folders in the background. So I hook its directoryLoaded signal and call resizeColumnToContents on column 0 each time a folder's list arrives. The connection uses the view as context, so it goes away when the view does. I never let the column shrink below what it was before, so the width does not jump when the user moves to a folder with short names.

The test fills a temporary folder with names of different lengths. For each skin it opens the dialog, waits for the load, checks that every name's delegate sizeHint fits within columnWidth(0), and checks that all the names are listed.